Image windows behave as isolated windows today. When I drag one next to another it doesn't snap, and resizing one leaves its neighbours overlapping or gapped. Bars docked in one image window stay stranded when I switch to another. I want image windows to snap and glue together and to move and size as a group. Docked tool bars, including the main tool bar and palette when floating, should follow the window I'm working in.

TImageForm currently knows about its own AxisLock and its docked bars, which UndockBars releases, but nothing about the other image windows around it. To let windows glue, each form needs a record of which windows touch it and on which side. I'll keep that as a vector of side/neighbour pairs, with sides numbered 0 top, 1 right, 2 bottom, 3 left as seen from this form. A separate glue routine rebuilds it through AddLink and ClearLinks, so the form never works out adjacency itself. Moving, sizing and system commands arrive as window messages, so I'll override WndProc and route them to a private ArrangeMessage. From there SnapMoving and SizeWithNeighbours adjust the proposed RECT, and SystemCommand handles things like maximise.

Bars need their own handling. GatherDockedBars pulls bars docked in other image windows onto the same side of this form. HandOnBars passes them on when the form stops being current. The main form supplies host callbacks to dock or float the main bars and to maximise itself.

Edge cases to watch: a neighbour closing while it is still linked, and WM_INPUTLANGCHANGE reaching an image window. That second case is probably why the text-font test now posts to a second window. Tests should check snapping distances, that sizing one edge moves its glued neighbours, and that bars follow the current window.